Renaming by the capture time from inside the files is slower per row than renaming by the last change, even when the mask shows only capture-time fields. Each row also inspects every stored text of its file, even when the mask reads none. Names by capture time should be built about as fast as names by the last change. Masks that show the capture time beside the last change must still come out right.

Today `writeNewNames` works out each row's gaps as `needs & ~values->available(slot)`. `available` builds the full set of what the file has: the taken time, the width, and all seven texts (camera, maker, artist, title, album, track, year). So a mask that only wants the capture time still fetches `textsOf(slot)` and tests every string. The texts are then copied into the source with `texts.fill` for every row that has a read slot. Separately, the name steps write capture-time fields one by one, while last-change fields use the faster key copying.

I plan to turn `available` into `lacking(slot, needs)`. It answers only for `needs`: zero when nothing is needed, everything needed when the slot is not read, and otherwise the gaps masked by `needs`. It touches the texts only when `needs` has bits beyond `Taken | ImageSize`. The result equals the old expression in every case, so `slot.Lacks` and marking stay unchanged. The caller skips `texts.fill` when the mask reads nothing but the taken time. When the generator says the key is the capture time, the caller points `DateKey` at the capture key rather than the row's date stamp. Capture-time elements then reuse the ordinary key steps. The header comment and the generator's new query have to match.

The edge case is a mask that mixes capture time and last change. There the capture time must not replace the key. A test should run "[FOTO.ZEIT] [ZEIT] [FOTO.JAHR]" over a photo, another file and a bare file, and check that each time shows its own value.